The extremes index behind our fast line series knows the lowest and highest value of every aligned block of 64, 1024, 16384 and so on, but not where any block stands on the key axis. To draw a long, timed series thinned into pixel columns, the drawing has to know the key, a sample number or a time, at block edges. Today it can only get that by searching the full point container. The index should remember the key each value was appended with, at least for every block's first value. That key must still read correctly after the oldest values are dropped.

Today TExtremes takes only a value in Append and keeps a deque of TBounds per level. TFastLineSeries calls extremes_.Append(value) with no notion of the key. A thinned drawing that wants the bounds of the points between two column edges therefore has to turn keys into indices and back through the point container, spread over the whole series. The index already lines up with the blocks the drawing would read, so that is where keys at block edges belong.

I will make each level's entry a small struct holding the bounds and the first value's key. Append takes a key that defaults to 0, so other callers still compile. A parallel key array would need its own dropping. Inside the blocks, the keys go away with the blocks they belong to. The cost is about double the memory, from roughly 0.27 to 0.54 bytes per value, which I accept. HasKeyAt answers only for kept indices that are multiples of 64. KeyAt reads from the coarsest level whose block starts at i, so that evenly spaced reads touch a short table. Over has to read .Bounds now. In the line series, AppendAt passes the point's key, and a break's NaN point gets the key of the point before it, so keys never go backwards.

The edge cases are indices that start blocks at several levels at once: 0, 1024, 16384·3 and 262,144, which is 1<<18. Then there is an edge of the 64-blocks alone right after one, 262,144+64, and the spike index 400,000. The last, partial 64-block of the series is also a case, while the edge one block past it does not exist and must report no key. After DropBefore, the first block edge before the dropped boundary must report no key, and every kept edge must still give back the key it came with.

In the existing stretches test, I will key each value with i·1.5+0.25. That is strictly increasing and never equal to i, so a mix-up between the index and the key would show. A checkKeys helper skips the indices not held and compares the rest. I will assert explicitly that 262,144 is held, 262,145 is not, and the edge past the end is not. Then I rerun the check after each drop, along with the assertion that the dropped edge is gone.